The description editor's prompts are hard-coded English strings, so users of a translated interface still see English when editing a local's description or when told only one description can be edited at a time. Both messages should appear in the user's language, like the rest of the UI.

Right now DescriptionEditorDialog__edit_row builds its input prompt by concatenating py::str pieces around the local's name. DescriptionEditorDialog_on_edit passes a literal py::str to MB.Notice. Neither string goes through the translation lookup, so they can't be localized. The concatenated prompt is worse than the plain notice: splitting the sentence around `local` gives translators fragments, and many languages need the name in a different place. So for the prompt I pass the whole sentence, with a %s placeholder, to tr_format, which is the same approach the sibling editors use for names embedded in messages. The fixed notice just goes through tr.

The default value for the input box, the current description, stays as it is. It is user data, not UI text. The English catalog key has to match the new literal exactly, including the backticks and the trailing period, and the catalogs probably need the two entries added. A test should check that, with an active translation, both messages come back translated and the local's name is substituted into the prompt.